The agents writer makes a batch run on one thread, because it can only follow runs as they happen. Batches with this output switched on should be able to run in worker threads. The file it writes must still come out the same, with rows in run order.

Today AgentsWriter adds each step's rows to an in-memory string. In addRows it flushes to its file once the buffer reaches kWriteChunk, and in afterRun it writes out whatever is left. It does not override the base-class hooks for runs made in workers, so runRecorder returns null and the batch stays on one thread. The other observers (SeriesRecorder, ReportCollector) get a recorder and a merge step, so AgentsWriter needs the same pair.

I want a private constructor that builds a writer with no file and keeps only `every`. It will serve as the per-run recorder. Its rows then pile up in memory, so the chunk flush in addRows and the write in afterRun both need a check that a file is present. mergeRun, called on the batch thread in run order, appends the recorder's rows and writes them out. That keeps the order and the file bytes the same as a serial run. I prefer this to locking the file from workers, which would mix rows from different runs. A test should compare the file from a threaded batch with the file from a single-thread batch, byte for byte. It should include a run large enough that a serial run crosses kWriteChunk.